When a paired phone sends its PIN to re-pair and then drops the connection before the GUI thread gets around to the request, the server still carries out the pairing. It issues a new token that no phone ever receives, and the token the phone already holds stops working for reconnect. A PIN check whose phone has already left should be given up, leaving the existing token valid.

Today a POST /pair is logged on the network side and then handed over to the GUI thread, which checks the PIN and replaces the peer's token. Nothing ties that work to the connection still being open. If the GUI thread is busy and the client aborts in the meantime, the GUI thread later runs the check anyway and overwrites the stored token. The phone never sees the new token, and its old one, "T127.0.0.3" in the test, no longer passes /reconnect. Before it touches the peer, the queued handler should probably check whether its connection is still alive, or the pending work should be cancelled when the socket closes. Cancelling on close seems cleaner than comparing tokens afterwards. I still need to check how the request reaches the GUI thread to pick between the two.

The test has to recreate the race exactly. It pairs first and reads the PIN. A worker thread sends the pair request, waits for the log line, aborts, and waits until openConnections() is zero. The main thread is blocked in join(), so no GUI events run until the phone has gone. Then processEvents() lets the deferred work run. The test asserts that the stored token is unchanged and that reconnecting with it still returns ok true.